Host code writes straight into emulated memory through a writable memory() handle. When those bytes hold code the CPU engine has already compiled, the stale routine can still run. Every host write into emulated memory should drop any compiled code it covers, so that test harness writes behave like CPU stores.

Today this test-facing class hands out a mutable uint8_t* from memory(). Each caller can poke bytes into the linear buffer and never tell the engine. The CPU class works the same way: it exposes a mutable vector and a separate invalidate(begin, end) that callers must remember to use. The kernel's DTA filling and the CPU's own stubs, frames and flag patches all write through the raw vector. Any of those writes can land on bytes the engine has translated and leave the old translation live. I'm moving invalidation into the write path itself, so callers no longer have to remember it.

I'm making memory() const and read-only. write_bytes becomes the only way in, and its comment says plainly that compiled code over those bytes goes. Underneath, it should route through the CPU's linear write at seg*16+off, which leaves out the bytes past the end of memory. Every existing caller that writes through memory() has to move to write_bytes, and those still need a look. A test should write new bytes over a routine that has already run, call it again, and see the new behaviour.